The short parameter codes (F, XF, … PRES … EIS) and the Antoine constant names (A1 … C2) are spelled out by hand in several places: the sample data, the range messages in the checks, and the case-file reader. Nothing ties these copies together, so renaming or reordering one parameter can quietly make a case file key, an error message and the code shown beside a row name different parameters. I want each code and Antoine name to have one authoritative spelling that all of these share, with the displayed, padded codes left exactly as they look today.

Right now the sample data loader keeps a `ParamRow` with a code, a label and a sample for each of the twenty general and rectifying parameters. It keeps a separate `StrippingRow` table with a code and a sample for the eight stripping parameters, and a local `kAntoineNames`. The codes are right-aligned to four characters, "   F", "  XF", "PRES", " EIS", because that is how they sit beside the labels. The checks carry their own 28-entry `CodeName` table and their own A1…C2 array. The case-file reader has `kParamKeys` with the same 28 codes, unpadded. That makes three spellings of every parameter code and two of the Antoine names, and the only thing keeping them in step is care.

The cause is that the code-to-index mapping has no single owner. Each consumer needed the names in a slightly different form, padded for display or bare for keys and messages, so each one wrote its own copy. I'm moving that ownership into a shared `model/param_codes.h`. It holds `kParamCodes` in the padded display form, indexed by parameter number minus one, and `kAntoineNames`. Lookups such as `ParamKey(i)` and `ParamIndexOfKey(key)` give the bare key and the reverse mapping. Storing the padded form as the source and deriving the bare key from it probably beats keeping two tables. The padding is the one thing that can't be recovered from a bare key, while trimming always works.

In this file that means the rows lose their code column. `ParamRow` keeps only label and sample. The stripping table shrinks to `kStrippingSamples`, sized by `param::kSectionCount` rather than a literal 8, so its length is tied to the section layout. Its labels are still copied from the rectifying rows, as before. Codes are then filled in one pass over `1..param::kCount` from `kParamCodes`, which covers general, rectifying and stripping rows alike and no longer cares which table a row's sample came from. The Antoine loop reads the shared `kAntoineNames` with an explicit `std::size_t` index. The sample values and label texts with their trailing blanks stay as they are.

Other files have to follow. The checks drop `CodeName` and build range descriptions from `ParamKey(index)` and the shared Antoine names. The case-file reader drops `kParamKeys` and its linear `ParamIndex` in favour of `ParamIndexOfKey`. Anything else that compares `InputParams[i].Code` or prints it still needs a look, to make sure it expects the padded form it gets today.

A few edge cases need care. Trimming must only strip the leading blanks of the padded codes and never alter "PRES" or "M1UK". The order in `kParamCodes` has to match the `param::` indices exactly, since the loader now assigns by position. An unknown key has to map to 0, the value the old `ParamIndex` returned, so the case-file reader's handling of bad keys doesn't shift. The loader's code loop runs after the stripping loop, but the two touch different fields, so the order between them doesn't matter.

A test should load the sample data and, for every index from 1 to `param::kCount`, check two things: `ParamIndexOfKey(ParamKey(i))` returns `i`, which catches duplicate or misordered keys, and the trimmed `Code` equals `ParamKey(i)`. It should also fix a couple of exact padded forms, such as index 10 being "PRES" and index 28 being " EIS", so the display alignment can't drift. Finally, an unrecognised key like "X" should yield 0.